Backtests over many years of history are slow because the loop that walks the history table day by day, oldest first, spends most of its time on random reads. It also reads every column of every row, even though a backtest uses only a few figures. The walk should read the table in an order that is kind to the file, and fetch only the figures the caller asks for. Memory use must stay bounded however large the table grows. Callers should still get each day's rows, ordered by symbol, and still be able to stop early.

Right now `ForEachDay` runs a single query: `SELECT` of all of `kRowColumns` from `days` between `from` and `to`, `ORDER BY day, symbol`. It builds a full `HistoryRow` for each result and hands the rows on whenever the day changes. SQLite serves that order through the by-day index, so every row becomes a lookup into the table by its key, one random page read each. The table is stored along its key, which is probably symbol then day. On a long history that means touching pages all over the file, and each page is read many times. On top of that, every figure, the days to expiration, the verdict and the failed test are decoded even though the backtest reads only a handful.

The alternative that follows from the key is to read one symbol at a time with `symbol = ? AND day BETWEEN` and `ORDER BY day`. Each of those is a short ordered run along the key. Reading every symbol for the whole range at once would hold the entire table in memory, so I group the days into blocks. Each block is sized so that symbols × days × (a small index record plus the requested doubles) comes to about `blockBytes`, with a default of 24 MiB. I keep that in compact form, a `Kept` record holding the symbol index, the pass and an offset into one flat `values` vector, and then hand it out day by day. I also raise the page cache to 32768 KiB for the duration of the read, so that pages shared between neighbouring symbols' runs are read from the file about once. A small RAII guard puts the previous `cache_size` back on every exit path, including failures and early stops.

To build the blocks I first need the list of days in the range and the list of symbols. I step through each one with a `LIMIT 1` "next after" query, so each value costs one step down an index or the key instead of a full scan. The caller passes `figures` as pointers to `std::optional<double>` members. I match them against `kRowFigures`, and a new parallel table `kRowFigureColumns`, held to the same size by a `static_assert`, supplies their column names. A figure the table doesn't have is skipped. SQLite stores no NaN, so NaN can safely mark NULL in the flat buffer, and such a figure comes back empty.

Several edge cases need care. If `db_` is null, the function sets an error and returns false. An empty range or an empty table returns true without calling `day`. `blockDays` is at least 1, however wide the rows are. The inner loop moves a cursor through `days` to place each row, and breaks out if a row lands past the block. The `dayRows` vector is reused across days, so I reset every field by hand, including `DaysToNear`, `DaysToNext`, `Verdict` and `FailedTest`, to avoid leaking values from the day before. A stop asked for by the callback still returns true, and a step error sets `error_` and returns false.

The header signature changes to take `figures` and `blockBytes`, and the comment has to say that the figures not asked for are left empty. Callers need updating: the backtest probably gathers the figures its filters read, plus the last sale and the volume, and its documentation for `Judged` should say that the row carries only those figures. Anything else calling `ForEachDay` needs a look.

Tests should check several things. Days should come oldest first and each day's rows ordered by symbol. Only the requested figures should be filled, with NULLs left empty. A tiny `blockBytes` that forces many blocks should give the same result as the default. Unknown figures should be ignored. An early stop should return true. The cache size should be the same after the call as before it.